Folder operations on trees deeper than the walk depth limit fail only after they have already changed things. A delete, copy or move that hits the limit part-way leaves the tree partly deleted, partly copied or partly moved. A folder copy to a new name that fails midway also leaves a partial folder under that name. This happens on an entry that cannot be copied, such as a socket, or on a cancel. A failed operation should leave the source, the target name and the medium as they were. A copy should appear under its name only when complete.

Today the depth bound is enforced only inside the walks. `tooDeep(depth)` logs "folder tree deeper than %d levels" and returns true once a walk reaches `FileCore::kMaxTreeDepth`. By then the walk has already worked through everything above that level. A delete has removed files, a copy has built part of the target, and a cross-media move has put part of the tree on the other medium. For copies, `copyInto` remembers whether the target existed and, going by its start, cleans up after a failure only when `stopped(cancelled)` and the target did not exist before. An entry that `copyAt` cannot copy is not a cancel, so the partly built folder stays under the target's name.

I see two separate fixes. For depth, I want a check before anything is touched: a bounded look at whether the source goes deeper than the limit, using something like `folder_at::deeperThan`. The operation is refused whole if it does. That look can take a while on a wide tree, so it should honour the cancel check, and a cancel during it should count as a refusal, logged with ECANCELED. I keep `tooDeep` inside the walks, because a tree can grow between the look and the walk, and the walk must still not go past the limit. Sharing one log helper keeps the message the same in both places.

For copies to a new name, removing the target after a failure is the approach the current code suggests, but it is not enough. The partial folder is visible under the real name while the copy runs, and the code can only guess whether it owns what is there. I prefer to build the copy in a temporary folder beside the target and `renameat` it into place only when it is complete. On any failure (cancel, full medium, uncopyable entry, failed rename) the temporary is removed. The rename also covers an existing empty folder in the target's place, which it replaces the same way a rename on one medium does. A copy onto a folder that already holds entries should keep merging entries into it, each file copied whole, as before. `copyInto` therefore has to stat the source first to choose the path.

There are edge cases to keep in mind. A cross-media move is a copy followed by removal of the source. The up-front refusal must come before either step, so that nothing lands on the stick. The temporaries use the ".~dmm-temp." prefix, and a test should assert that none of them are left behind.

The tests go in the tree-walk suite. The first builds `kMaxTreeDepth + 44` nested folders with a 0640 file at each level. It runs delete, copy, move, and a cross-device move using `medium.crossDevice`. After each, it checks that every file is still there with mode 0640, that no target name exists, that the USB folder is empty, and that no temporary remains. The second uses an eight-level tree with a few extra files. It first places a socket made with `mknod`, which needs `<sys/stat.h>`, and then cancels at the twentieth cancel check. That point is after the up-front look at the tree's depth, so the cancel lands mid-copy. In both cases neither the target nor a temporary may remain. Finally a complete copy must succeed, and `Check` on copy and source must agree.

Elsewhere, `Check` and `GetFileList` are gaining a cancel check that is passed to the walk turn, so that a USBTMC clear can end a host's file operation that is still waiting for its turn. That work sits beside this change and is tested in the transport suite.